Game analysis judges moves on a squashed scale. Any score beyond ±3000 centipawns is clipped, so a rook given away in a won or lost game counts as nothing lost. The winning percentage uses its own logistic curve, and that curve does not match the one the engine's tuning assumes. A verdict also keeps only the single best move with its line.

Wanted: losses measured on unclipped centipawns, with a mate always weighing more than any material. Winning chances should come from the engine's own curve. Each verdict should keep several best moves with their lines, so that a review can show the alternatives. It should also keep a line read back from a saved file as text.

Today `units` clamps a material score to ±kScoreClip (3000), and a mate counts as kMateUnits (5000) less its plies. Past three thousand centipawns every score looks the same. Going from +4000 to +3500 shows no loss at all, so a blunder in a decided game goes unmarked. `winningPercent` uses a private logistic curve with a scale of 600. That curve probably disagrees with the curve in engine/WinningChance.h, which the tuner already uses.

I will remove the clip so that `units` returns centipawns as they are. kMateUnits rises to 100000 so that a mate still weighs more than any material the board can hold. kScoreClip goes away. `winningPercent` will call `engine::winningChance`, and the local constant and the `<cmath>` include go with it. I am keeping the clipping for the graph under kGraphClip, because a display clip is a separate matter from loss measurement.

Marking can't rely on chance alone, because a won position barely moves on the curve. The reviews probably need both a chance loss and a centipawn loss. The grading code elsewhere still needs a look for that.

Verdict gains `candidates`, a list of `Candidate` entries, each with a score, a line and a `lineText`. It also gains its own `lineText` for verdicts read back from a file, since a file gives text rather than parsed moves. Candidates may be empty in that case.

The tests should pin these down:
- `units({-5000,false})` returns -5000 unclipped.
- Mates still rank above 50000 centipawns.
- Going from 4000 to 2500 has a chance loss under 2 but is still Dubious.
- Small slips in a lost game stay unmarked.
- The existing comparisons against ±100000 must become ±50000, because 100000 now equals kMateUnits.